The pgjdbc driver test compiles its Java client into a fixed, PID-named directory under the system temp path that is never removed afterward. Every run leaves compiled classes behind in temp. I want that build directory to be created uniquely and cleaned up automatically when the test program exits.

Right now `drivers()` builds a path from `temp_directory_path()` plus "quillhaven-jdbc-" and the PID. The pgjdbc command string then runs `mkdir -p` on it before `javac -d`. Nothing ever deletes that directory, so leftover class files pile up. A PID-based name can also collide with a stale directory from an earlier process that had the same PID. The project probably already has a `TempDir` RAII helper that makes a unique directory and removes it in its destructor, so I'll reuse it rather than add cleanup logic here.

The directory has to outlive the lambda. The command string is kept in the static driver list and run later, so I'll make the `TempDir` a function-local static inside the initializer. That ties its lifetime to the program. Because `TempDir` creates the directory, the `mkdir -p` step goes away. I still need to confirm that `TempDir` really creates the directory on construction. A test should check that the pgjdbc driver still compiles and runs, and that the directory is gone after exit.